A client whose "create meeting" command (15) arrives in two TCP pieces, with the first piece ending before the command's fixed part is complete, is handled wrongly. The server treats the short piece as a finished bare 15 instead of waiting for the rest, and the meeting is not created. Commands split anywhere across reads must still be understood.

The stream splitter handles each read on its own. A bare 15 ends at the end of its read, and only the start of a command that has not fully arrived is carried in front of the next read. When a createMeeting is cut inside its fixed part, before the introduction, the splitter probably sees a 15 that ends with the read and closes it as a bare 15. The rest of the bytes then arrive as a separate unreadable command. The header comment should say the exception plainly: a 15 ends at the end of its read unless the read ends before its fixed part. In that case the prefix is held as an incomplete command. What is held still stays under one command's limit.

The test sends one createMeeting per cut point, at byte 1, 2, 3, 30 and 45. It sleeps so the server reads the first piece alone, then sends the rest. It expects "150" back each time and leaves the meeting between rounds so the next create is clean. It asserts the message is longer than 46 bytes so every cut lands before the end. At the end it checks that the server log never contains "unreadable command". I still need to confirm which of these cuts actually fall inside the fixed part, given how createMeeting lays out its fields.